The contract view and effectiveness forms are being moved onto the shared contract record form, but they do not number and save contracts the way the record form does. They need their own numbering: "(" + department name + ")" + the server's year and month as yyyyMM + "-" + a four-digit serial. That serial counts per department (对应部门) and does not restart each month. These forms also must not overwrite the stored stamp duty rate, stamp duty amount or contract price when saving. Today every save goes through the shared global serial and always writes those tax fields.

Today sharedSerialNumber does everything inline. It reads MAX(流水号) over all of 合同信息, starts at that plus one (or 1 when the table is empty), and builds the number with serialNumberText. It skips numbers that `taken` reports, then tries the insert. If the insert throws db::DbError and contractNumberExists confirms another workstation took the number, it moves to the next serial. It gives up after 20 retries, or straight away when the failure was not a duplicate. fieldColumns, for its part, always appends 印花税率 and 印花税额 and whatever follows them at the end of its list.

The department scheme needs the same find-free-then-insert-with-retry loop with a different starting serial and number text. Copying the loop would mean two retry policies to keep in step. So I am pulling the loop into an anonymous-namespace insertUnderFreeNumber that takes the first serial and a function from serial to text. A small nextSerial helper turns a MAX result into the starting serial, handling null and invalid values. sharedSerialNumber becomes a thin caller, and its behaviour should stay exactly the same.

The new public pair follows the existing NextContractNumber/sharedSerialNumber split. ContractNumberByDepartment supplies common::GetServerDate() and contractNumberExists, which is why the dataservices include is needed. departmentSerialNumber takes the date and the `taken` look-up, so tests can pin the month and play the other workstation. It looks up 职能部门名称 in 职能部门new by input.deptCode and builds the head "(name)yyyyMM-". It starts from MAX(流水号) filtered by 对应部门 = deptCode and pads the serial with rightJustified(4, '0'). Padding gives at least four digits and never truncates, so serial 12345 stays whole. The serial deliberately ignores the month, because the counter runs over all months for the department.

Edge cases need care. A department code missing from 职能部门new gives an empty name and a head of "()yyyyMM-". I leave that as it is rather than invent a failure. The retry check still uses contractNumberExists, which is global. That is fine because the numbers carry the department name, so a clash means the same string. The retry path also adds one to the serial, and that now matters per department.

For stamp duty, ContractFields gets withStampDuty defaulting to true, so existing callers are unchanged. When it is false, fieldColumns returns before the rate and duty columns. That only works if those and 合同价 are the last columns added, and I need to confirm 合同价 comes after them in the function. Next to this, the header needs the new declarations and QDate, and the view form profile sets numbering to ContractNumberByDepartment with stampDuty false. The record form has to carry that profile setting into withStampDuty when it builds the save request.

Tests should pin these down. The department number format for a fixed date should come out like "(dept)202401-0001" when the department has no rows. The serial should continue from that department's own maximum and ignore other departments. A `taken` look-up should skip ahead. The shared serial path should behave as before. A save with withStampDuty false should leave 印花税率, 印花税额 and 合同价 out of the column list.